Laying out large or very deep outlines is slow in the sibling arrangement and branch-rectangle code. Every sibling arrangement takes the global tree lock and re-sorts the children even when they are already in order. It allocates fresh buffers on every call. It also works out each sibling's logical side of the root from scratch, which costs more the deeper the topic sits. Asking for a cached branch rectangle still goes through the full measuring walk. I want layouts of thousands of columns and levels to run noticeably faster, with every topic ending up exactly where it does today.

Today arrangeSiblings always takes AppServices::globalTreeLock() and calls sortChildNodesVertically(false) on the parent. It then builds two fresh vectors, one for the siblings to stack and one for per-child flags. When aligning, it calls isLogicallyToRightOfRoot on the topic and on every candidate sibling. A full layout arranges siblings for thousands of columns, so all of this repeats constantly. Separately, BranchRectCache::rectOf is the iterative walk itself. Even when kept() would return the rectangle at once, the caller still goes through the walk's stack setup before reaching that answer.

For the rectangle cache, I split the work. rectOf becomes a small inline front that tries kept(top) and falls back to a walk I rename measure. kept moves into the class body unchanged in logic. It returns the stored rectangle if the centre has not moved, shifts it by the centre's offset if the entry is rigid, and otherwise returns nothing. The walk already checks kept for each branch it reaches, so behaviour is identical. Only the common hit skips the walk's frame.

For the sort, I check before locking whether the children are already ordered by centre y, scanning for any child strictly above its predecessor. This only skips the sort correctly if sortChildNodesVertically never reorders equal-height children, that is, if it is stable or otherwise moves a child only past one strictly below it. I need to confirm that in its implementation before relying on it. Ties must count as sorted, which is why the comparison is strict. Reading centres without the lock is the same kind of read the rest of the function already does after the guard is released.

For the buffers, I make siblings and stacked thread_local and clear or reassign them on entry. That is only sound if nothing called while they are live re-enters arrangeSiblings on the same thread. frameOf and the sibling moves should not arrange siblings, but that is the invariant to keep an eye on. I could pass buffers down from the layout driver instead, but that would widen the signature for every caller for little gain.

The side computation is the costlier fix. isLogicallyToRightOfRoot probably walks up to the root, so calling it per sibling at depth d costs d each time. All siblings share a parent, so I compute the parent's side once. When the parent is the root there is no inherited side and the flag is false. Each child then uses a variant that takes that inherited side, isLogicallyToRightOfRootUnder, which needs adding alongside the existing method. It must give exactly what the old call gives: for a root child it decides from the child itself, and deeper down it inherits the passed side. I still need to check that against the existing method rather than assume it.

Tests should show layout positions unchanged in several cases. Children may arrive already sorted, unsorted, or with equal centres. A topic may sit directly under the root on either side, or at the end of a chain thousands of levels deep with alignment on. The cache needs a rigid branch whose centre moved, where rectOf must return the offset rectangle, and a non-rigid branch that must be remeasured.